The PNML and LoLA writers each carry their own copy of the same outer machinery: they hold the net and the registry, build the net values in the constructor, turn a null net into "write nothing", report and rethrow errors on the stream entry, and open and replace the file on the file entry. The LoLA writer even borrows the values type and name table from the PNML namespace. I want one shared home for this in the net layer. Both writers should keep their current behaviour and public entries, so that a new format does not copy the plumbing a third time.

Today the PNML writer stores `net_`, `registry_` and a `values_` pointer, and builds `net_values` only when the net is non-null. Its stream `operator()` forwards to `writeEvaluated` with a lambda that runs `check` to get a `Plan` and then `emit`s it. Its file `operator()` returns false without a net and otherwise calls `quor::aux::writeReplacing`. The LoLA writer repeats the same structure, passes its `write` function to `quor::pnml::writeEvaluated`, and reaches into `quor::pnml` for `net_values` and `name_table`. That dependency goes the wrong way. LoLA has no reason to depend on PNML, and the two constructors plus the two paired operators are identical apart from the core routine.

I'll move this into a `quor::andl::writer_shell`. It takes the net, the registry and a callable `(ostream&, Net const&, net_values*)`, owns the values, and supplies both entries as const calls. Each writer then becomes a single `shell_` member with inline forwarders, and it loses the hand-written destructor and the deleted copy operations. I'm not using a common base class with a virtual `write`, because a member plus a lambda keeps each writer a small value type and keeps `sections` untouched. `net_values` and `name_table` move into `quor::andl`, which is why the PNML `Ids` class has to spell out `quor::andl::name_table` and LoLA switches to `using namespace quor::andl`. The `replace_file.h` and `<iostream>` includes drop out of both files.

One behaviour difference stays and should be documented. PNML checks the whole net before writing, so a refused net leaves the stream untouched. LoLA throws when it reaches the element, so the text written before that point stays in the stream. Tests should cover the following:
- a null net returns false and opens no file;
- a refused PNML net writes zero bytes;
- a LoLA net that fails midway leaves its prefix in the stream;
- the file entry still replaces the file on success.